Several statements in the match-play code (the MasterPlayer constructor, option parsing in ParsePlayerSpec, the move choice in PlayGame and the illegal-move error in ReadOpenings) run past the project's line-length limit. The command-line argument parsing elsewhere has the opposite problem: one line is wrapped even though it fits, and another condition runs over the limit. The code should match the project's formatting rules, so that a formatter run leaves it untouched and later diffs show only real changes. Behaviour must not change.

The file is correct but does not follow the formatting the project uses. The MasterPlayer initializer list holds both members on one overlong line. In ParsePlayerSpec, key and value are declared together on a line that is too wide. In PlayGame, the ternary that picks between the opening move and player.Choose spills past the limit. In ReadOpenings, the assignment that builds the "is not a legal move" error is also too long. None of this is a bug. It is noise that the formatter keeps wanting to rewrite, and it probably makes a formatting check fail.

I will let the project's formatter settings decide each break rather than wrap by hand. For the initializer list, that means one member per line. For the second declarator, it means aligning it under the first. For the call, the arguments continue under the open parenthesis. For the error string, the assignment breaks after the equals sign, and the whole expression goes on the next line. I will not rename anything, split the declarations or add helpers to shorten lines. That would turn a pure reformat into a change that needs review on its merits.

The same pass touches the argument-parsing file. There, takesValue was wrapped needlessly and fits on one line, and the level/seconds check is too long and needs wrapping. Both are formatting only. The condition's logic and the "--time must be 1 to 600 seconds" message stay exactly the same. There is nothing new to test. The checks are that the code builds, existing tests still pass, and a second formatter run produces no changes.